The DateType enumerators are named dtWareki and dtSeireki. These are Hungarian-prefixed romanized Japanese terms, so they only make sense to readers who know those words. They should have plain English names that say what each form is: the era form and the western form. Every place that uses them should read naturally, and how dates are parsed must not change at all.

Today EraTable::eraToDate branches on DateType. The era-form value makes it read the first two digits as an era year, through partNumber on text.left(2). The western-form value makes it find the era index with indexOfDate once the date is settled. The enum itself keeps the values 0 and 1, and its comment already says "era form, western form". So the clearest step is to rename the enumerators to Era and Western and leave their numeric values as they are. That matters if anything stores or casts them as integers, though the int cast in the stress test is of a FormatStyle, not a DateType. I prefer this to adding aliases next to the old names, because aliases would leave two spellings in use.

A rename like this touches every user. The enum's declaration in the header, SlipFrame::setDateDisplay, the era table tests and the WarekiDateModel tests all have to change with it. Other call sites probably exist too, so the build should find any I miss. The existing tests already pin the behaviour: the round trip in era form and the clamping in western form. They only need the new spellings. Nothing new needs testing.